When a job ends, the connection pool is torn down, and each idle connection it still holds is closed with the socket's ordinary close. That close waits for whatever the peer may still send, so a job pays a pause for every kept connection. Idle connections should end their TLS and close at once, with no such wait.

Today the pool has no destructor of its own. Its idle entries, each holding a pooled connection with a socket, are released along with the member deque, so every socket goes through its normal close path. That path probably lingers for the peer's remaining data, and the header comment says it does wait. For an idle connection nothing is owed: no request is under way. So the wait is pure cost, multiplied by the number of kept connections. I add a destructor that walks idle_ and calls a free helper, CloseIdleConnection, on each entry's Connection.Sock. The helper calls EndTls when TlsPlugin->TlsActive is set, then DropHandle, so the later destruction finds no handle to close.

I use a free function instead of putting the logic inline in the destructor so other paths that discard idle connections can reuse it. The connections that Take and TakeExcess collect for closing probably should use it too, and that still needs a look. I declare the destructor in the class next to the constructor, and the helper in the header next to CopySocketHooks. A test should show that a pool holding TLS and plain idle connections is destroyed without the per-connection pause, and that TLS is ended before the handle is dropped.